The cursor layer has no concurrency support. A static cursor keeps no values cache for the rows beyond those it holds in memory. A dynamic cursor keeps no row versions. Errors raised while checking row versions, IM926 among them, never reach the application. Re-preparing a statement on a cursor also leaves stale state from the previous statement behind. Cursors should track row versions per statement, release that state cleanly, and report those diagnostics through the normal error path. Without this, optimistic concurrency cannot work, and failures there are invisible.

Today PrepareCursor analyses the SQL, marks the cursor SCSF_ANALYSED, and on re-analysis resets the keyset, the mixed-window state and the position. Nothing resets concurrency data, because the cursor has none. The cursor struct is gaining a values DSC, window bookkeeping and a RowVerCtl, initialised in scs_p_CursorStateInit and released in scs_p_CursorStateFree. That means this file has to keep them coherent across prepares and surface their errors.

Row versions belong to a statement. So once I know the cursor will be analysed, I call scs_p_RowVersionsPrepare before copying the SQL, and I return its code if it fails. I put it after the forward-only early returns, so cursors that skip analysis never pay for row-version setup. In the re-analysis branch, where the keyset is reset, the values cache has to go as well. I close valuesDsc and free valuesCache if present, otherwise a new statement could read the old statement's values window. I still need to check that DatasetFree leaves valuesCache in a state where nothing frees it a second time. If the pointer is not nulled afterwards, I should null it here.

The row-version machinery opens its own connection, so it needs to reach the server the cursor's connection came from. LayerConn stores the request but not the server handle. I record server in scs_Connect and expose it through scs_p_ConnectServer, with the same mutex-guarded FindConn lookup as scs_p_ConnectInfo. An unknown connection yields 0. I prefer this to threading the server handle through every cursor call, because the cursor already knows its lower connection id.

For diagnostics, scs_p_AuxErrorsCollect already moves auxiliary messages into lc->auxErrors. I extend it with RVC_TakeErrors, following the same pattern. The native code is taken only when the list is empty, so the first error keeps priority. emplace_back is wrapped in try/catch so that running out of memory only drops a message. Each message is freed, and then the array. If RVC_TakeErrors fails, I just return, because collecting errors must not turn into an error of its own.

Tests should cover several things. Preparing twice on a dynamic cursor must reset the row versions. Re-preparing a static cursor must not show cached values from the earlier statement. An IM926 raised by the row-version path should appear in scs_GetErrors together with its native code, and the ordering with other aux errors should hold. Freeing a cursor that was never prepared must be harmless, since DSC_Close and RowVersionsRelease then run on freshly initialised state.